The Polish messages printed at startup are wrapped in a hand-written tr() helper that Qt's translation tooling does not recognise, so they are probably never extracted into the translation files. The same pattern appears in the clipboard and failure-reporting code. Every user-visible string should be extractable under a stable context, so that translations can be produced and kept in step with the source.

Today this file wraps its functions in a namespace Startup. Inside it, an anonymous-namespace tr() forwards to QCoreApplication::translate with the context "Startup". The calls look right at run time, but lupdate only understands tr() when it belongs to a class, or when translate() is called directly with a literal context. A free helper of its own hides these strings from extraction. The fix is to make Startup a class whose header declares Qt's translation functions under the same name. Keeping the context "Startup" means any lookups that already exist still match. The functions here then become definitions of the static members Startup::answerCommandLine and Startup::speakPolish. I could sprinkle QT_TRANSLATE_NOOP markers or call translate() everywhere instead, but a class-level declaration keeps each call site a plain tr().

answerDisplay is now in the anonymous namespace and probably needs tr() too, so it has to become a member, most likely private and static. print and ExitCode can stay file-local. The header has to include QCoreApplication for the macro. Callers keep the same qualified names, but that still needs a look. A test or lupdate run should show the startup messages listed under the "Startup" context and the output text otherwise unchanged.